In the PL/SQL editor's structure page, the Constraints and References buttons next to the chosen table are greyed out, with a comment saying the constraint and reference trees are not part of the program yet. Users who pick an owner and table there cannot look at that table's constraints or its references without leaving the editor. Both buttons should work. Each should open the matching tree for the table chosen in the table box, in a window that is modal over the editor.

Today buildStructurePage creates btConstraints and btRef, disables both, and never connects them to anything. The table box lcbTables already holds what those windows need: its text is the table name, and its item data is the owner. lcbTablesCloseUp and the column grid already depend on that pairing. The constraint tree and reference tree windows exist as TfmTableContent and TfmRef, so the work here is wiring, not building new views.

I'll drop the setEnabled(false) calls and the stale comment. Then I'll connect the two clicked signals to new members btConstraintsClick and btRefClick. Each handler creates its window with main_ and this as parent, copies the owner and table from lcbTables into the window's fields, and calls open(). TfmTableContent reads cUpor and cTabela, and TfmRef reads currUser and currTable. I use open() rather than exec() so the window is window-modal without blocking a nested event loop, which keeps the handler testable. Returning the window pointer lets a test inspect the fields and close it. The header needs forward declarations, and the .cpp needs the two includes. Whether these windows free themselves on close, or only hide and pile up under the editor, still needs a look in their own code.

There is one edge case. If no table is chosen yet, currentData().toString() gives an empty string and the window opens with blank owner and table. I'll leave that to the windows to handle rather than guard it here, though it is worth checking how they behave.

A test should choose a table, call each handler, and assert three things: the returned window's owner and table fields match lcbTables, the window is visible, and its parent is the editor.